The dump tool loses information an administrator needs. CSV output does not say which records are marked deleted, though JSON does. Bytes with no character in the table's code page come out as a replacement character, so the stored byte is lost. General fields and fields flagged binary are decoded as if they were text. An impossible date gives no clear sign that it is bad. The installation check also cannot say which build of the point-of-sale program is installed. I want output that keeps every stored byte, flags bad values and deleted records, and names the program version.

Right now the CSV writer emits only the table's own columns, so a row from a deleted record looks exactly like a live one. The JSON form already carries a "deleted" flag per record. CSV needs the same fact. I will add a final column with the header `_deleted` and the value false or true. A leading underscore keeps it from clashing with a dBASE field name. Every CSV expectation in the command-line and value tests changes with it, including the password rows from the location table.

The code page decoding maps each high byte through the `high` table. Undefined slots hold U+FFFD, so 0x81 in code page 1252 comes out as a replacement character and cannot be told apart from any other undefined byte. I will have undefined slots decode to the code point equal to the byte itself. In 1252 that is a C1 control, and the JSON writer already escapes it as \u0081. The reverse lookup in `from_utf8` has to look up the same function. Otherwise U+0081 would not encode back to 0x81, and its old special case for U+FFFD becomes pointless. Routing both directions through one small character lookup keeps them in step.

General ('G') fields hold OLE or binary data, and running them through the code page gives nonsense such as a \u0085 escape followed by an accented letter. The field descriptor also has a binary flag, 0x04, that can be set on C and M fields. For all of these I will print lowercase hex of the stored bytes, untrimmed. The tests should cover a C field holding a NUL, 0x81 and a blank, which gives "008120", so the trailing blank is not stripped. They should also cover a memo holding every byte from 0 to 255, to show nothing is dropped or escaped on the way.

A stored date like 20260230 is not a real day. Printing it as a date would hide that, and printing nothing would hide the stored value. I will print the stored text followed by " (not a date)", while an all-blank date stays an empty string. The installation check's currency date uses the same convention, so a broken TANGGAL stays readable there too.

For the installation check I want the program's file version. On Windows it sits in the fixed file info after the UTF-16 key "VS_VERSION_INFO". I will look for that key and skip the NUL padding up to the next 4-byte boundary, measured from the start of the image. Then I require the 0xFEEF04BD signature right there and read the two version words. If the fourth part is zero I print three parts, otherwise four. Anything unexpected gives an empty string rather than a wrong version. That covers a missing key, a signature that is not right after the padding, and a truncated version block. I will not scan ahead for a stray signature, because an empty answer is safer than a misread one. The test should pin the alignment with the key at offset 2, an aligned key with a four-part version, truncation, misplaced padding, and no key at all.

Elsewhere, `CurrencyCheck` gains deleted flags for the currency record and for the rate record. The warnings should say that deleted records still count until the table is packed, since the application reads them that way. A missing program becomes a new outcome and its own cause. The location table's text is converted to UTF-8 through its own code page.